On a Linux desktop with no web browser, opening a help page does nothing visible. xdg-open fails, but the tool never hears about it, so the user is left wondering. The tool should notice when the launcher says at once that it could not open the page. It should then tell the user, give the page's path so they can open it by hand, and let them keep working.

Today LinuxDesktop::OpenWithShell spawns xdg-open with posix_spawnp and throws LaunchError only when the spawn itself fails. It then detaches a thread that reaps the child, so its exit status is thrown away. When xdg-open finds no method for opening the target, it exits quickly with a nonzero status (3), and nobody learns of it. I can't simply wait for the child to finish, because an xdg-open that does hand the target over may run as long as the viewer does, and that would block the event thread.

So I poll waitpid with WNOHANG every 10 ms, up to a shared limit of a second. If the launcher exits 0, I return. If it exits nonzero or is killed by a signal, I throw a new ViewerError that carries the target and a reason. If waitpid fails with anything other than EINTR, I return without raising anything. If the launcher is still running after the limit, I fall back to the detached reaper. The interface comment needs updating to match, and MainForm::OpenPage must catch ViewerError and show the path. Tests should pin down three cases using fake xdg-open scripts on PATH: exit 3 gives the exact reason text and a message containing the path, a long sleep does not throw, and exit 0 does not throw.